The stall judge trusts flat trial steps as evidence of stationarity in two cases where they prove nothing. Noise in residuals the Jacobian cannot see can make f scatter without bound, and that scatter then either shuts the trials out or lets them pass as flat. A search direction that misses what the Gauss-Newton model promises, such as a matrix-free direction crawling along a valley, can also make a non-stationary start look settled. Trials should decide only when they searched a direction where the model promises more than the noise can hide. They should be judged against the noise that actually reaches the Jacobian's range.

Today judgeRange sets a `visible` flag when noise is unmeasured or when the model's gain beats kUnseen times the norm of the whole residual noise, including the part J cannot see. judgeStall consults trialsShowStationary only when that flag holds, and that function sets the trials' noise from objectiveNoise over all of sigma. This fails in both directions. A large unseen residual noise blocks the trials, yet when they do speak they are measured against scatter that says nothing about the fit. Whether the trials searched anywhere the model promises anything is never asked.

I will drop `visible` and record two values, both NaN when noise is unmeasured. The first is hiddenGain, kUnseen times the norm of the reaching noise, which the second stationarity test already uses. The second is reachingNoise, the objective's noise from that reaching part alone. I am not rescaling the old whole-noise test, because the trouble is which noise is used and where the trials searched. I will add gainAlong(r, Jd): the model's decrease along one direction, found by removing r's component along J d. It reuses the cancellation-free gain, now factored into normGain, and caps the projected length at ||r|| and returns 0 for a zero J d.

The driver will walk the stored step directions with a new helper. It skips directions of the wrong size, all-zero directions and non-finite products, and forms J d from the dense J or from one product per direction. Trials speak only if some direction's gain exceeds hiddenGain. Their noise is then set to reachingNoise, with the trials not allowed to raise it, so StepEvidence::setNoise gains a flag. Unmeasured noise keeps the old whole-noise path. The range also gains grid and rounding floors for x's last place and the factorisation's conditioning. denseGaussNewtonRange therefore needs x.

Tests should cover a residual invisible to J with large scatter and a valley crawl that misses the promise, neither stopping as stationary. A genuine noisy minimum should still stop.